When the simulated chassis runs as a demonstration, its log can only show the raw bytes a PIC is sent. Each command a simulated PIC receives should be named in plain words, such as "read the firmware versions" or "set the Status LED green". Blade and console PICs should name the commands only they know. Readers then see what the host asked for without decoding the frames by hand.

Today SimCanPic::answer pulls the code and data out of a frame inline. The code is the second byte masked to seven bits, and the length is the low nibble of the sixth byte, capped by what follows the six-byte head. Nothing else can read a frame. So the first step is to move that parsing into a shared helper that answer and a new public describe both call, which keeps the two from drifting apart. describe also has to treat a reset aimed at the I2C bus device the way answer does, and it must handle a frame shorter than the head without indexing past its end. For that case it can print the bytes as hex.

The wording itself goes into a protected virtual commandText. SimBladePic and SimConsolePic override it for the codes they add and pass every other code to their base class. I choose this over one big table in the base class because derived PICs already extend handle in the same way. Unknown codes print as "command 0x.." followed by the data in hex. Tests should pin down the cut-short frame, the I2C-bus reset, the LED text when the data is malformed, and the fallback for an unknown code.